The puzzle tool can only write a whole PNG for one puzzle. A contact sheet needs each puzzle's picture, unsolved and solved, scaled down and laid out together. The "targets painted red" picture and the image conversion should therefore be reusable outside the PNG save path.

Today the render command builds the solved picture inline. It finds the regions, marks every region that holds a target, and paints it kRed. SavePng converts the Picture into a QImage and saves that image in one step. The planned sheet command needs both pieces separately: a solved Picture for each archive, and a QImage it can scale and draw onto a larger canvas. Copying the region loop a second time would let render and sheet drift apart. So I'm moving that loop into a shared SolvedPicture function that takes the picture and its targets, and render will call it.

I'm also splitting the conversion out into ImageOf. SavePng becomes a thin wrapper around it and still returns the same error text. Targets whose region lookup comes back negative are skipped, as they are now. The header has to include PuzzleFiles.h for SeedPoint and forward-declare QImage. A test should check that only target regions turn red and that the black lines stay untouched.